Small rectangle helpers are copied across the windowing and drawing code. The button painter has its own inset helper, the menu its own emptiness test, input its own point-in-rectangle test, and geometry its own intersection. Other places spell the same bounds checks or offsets out by hand. The copies use different names and are easy to get subtly wrong, for example by mixing up inclusive and exclusive edges. I want one shared set of rectangle operations that all of these places use, with no change to how buttons, menus, hit testing or pixel reads behave.

The button code keeps a private deflate that shrinks a RECT by a fixed amount on every side. It uses it for the default-button border, the flat button's inner white edge, the pressed and raised shading lines, and the focus frame, which is inset by 2 as DrawFocusRect does. Its inside test reads the x and y from the LPARAM as shorts and checks them against the client rect, with zero and right/bottom as half-open bounds. Nothing is wrong with either one. The problem is that the same logic exists in several other files under other names: isEmptyRect in the menu, contains in input, intersect in geometry, and intersectRects and rectIsEmpty in the gdi internals.

I plan to put these operations in one header under platform/gdi and have every caller include it. That covers inset, containment, offset, intersection and emptiness. I prefer that to promoting one file's private copy, because the gdi internals header already exposes intersectRects and rectIsEmpty, and the window code should not have to pull in device-context internals just to test a point. In the button file, deflate becomes the shared inset. The inside check becomes a containment test on the client rect, and it keeps the short casts so that negative coordinates from captured mouse moves stay negative and fall outside.

The containment test has to be half-open, with left and top inclusive and right and bottom exclusive, to match every hand-written check it replaces. GetClientRect gives a zero origin, so testing against the whole rect is the same as the old `x >= 0 && y >= 0` check. Geometry's private intersect turned an empty result into an all-zero rect. I need to check whether the shared intersectRects does the same, or whether the callers of visibleClientOnSurface only use it through containment and emptiness tests, where an inverted rect gives the same answers.

Tests should pin the inside boundaries: (0,0) and (right−1, bottom−1) count as inside, while x equal to right, y equal to bottom, and negative coordinates count as outside. Painted output should be pixel-identical, and that includes the focus frame two pixels in from the inner edge and the default button's extra black border.